Talk and Soft modes chosen for one song carry over into the next: tapping a row in a different queued song keeps the current mode instead of Full. Also, a row the player refused to cue still looks queued. Modes should stay within their song, and only rows actually handed over should look queued.

RefreshRow gives a row the queued background whenever it is at next and not the Talk exception, without asking whether the player actually took it. CueQueue is being changed to record the player's answer alone in nextHandedOver, and to let a refused first row keep its plain look so that Start can say why it cannot begin. RefreshRow therefore has to check NextMarked() as well; I expect that helper reflects the hand-over, but I need to confirm what it tests. OnRowSelected builds its candidate with RowMode(next.mode), so a Soft mode, or the mode before Talk, follows a tap into another item.

The header already describes ModeIn: the mode given inside the song's own item, Full in any other. I use it for the candidate so a tap behaves the same way as StepToReachable and CueQueue. A tap within the same song keeps its mode. Tests should cover a refused cued row keeping its plain colour, and a tap into the next item after Soft playing in Full.